The lookup lists depend on database views (vHCom, vHIng, vHBeza, vModulosComputacion), but schema setup never creates them. On a fresh or upgraded database those lists fail. Schema setup should create these views along with everything else, so the lists work without manual SQL.

The server builds its schema from a set of parts, each declared in this header and implemented in its own source file: config, staff, time clock, students and studio. allSchemaParts() gathers them in that order. None of them owns the views behind the lookup lists. Those views are not created by any part, so a fresh install is missing them. I want a separate schemaListas() part, declared next to the others and implemented in a new schema_listas.cpp, rather than adding the views to schemaStudents() or schemaStudio(). That keeps each file on one topic.

Order matters. I put schemaListas() after schemaTimeClock() and before schemaStudents() in allSchemaParts(). I still need to check that every table these views select from exists by that point. If a view reads tables created by the students or studio parts, it has to move later. The new source file also has to be added to the build. A test should build the full schema on an empty database, confirm all four views exist and can be queried, and confirm that running setup a second time does not fail.